Start-up is slower than it needs to be. Every program window is built when the program starts, including the Settings window, the Big Chart and the ECO Drive Report, which are among the most costly to make and are opened only from their own buttons. Start-up should not pay for these three; each should be made the first time the user opens it, and behave as before once made.

Right now ProgramWindows holds SettingsWindow, BigChartWindow and EcoReportWindow as plain members, so all three are constructed in the constructor's initializer list alongside the main window. I want them built on first open instead. I will wrap each in a WindowOnDemand holding a factory lambda that captures this and passes the same arguments as today (dialogs_, the decimal comma mode, &main_, the user data folder). The other members are declared earlier, so by the time a lambda runs they exist. setting(), chartBig() and dataPrint() will call get(), which probably builds the window if needed. That means all() forces the three windows to exist, so its comment has to say so.

The wiring in MainWindowControllers currently pushes state into these windows at start-up: sensor lists into the chart and the library address into the ECO report. I will record it, keep the last eco address in a member, and register onMade callbacks, so a window made later still gets the current state. SettingsController, EcoReportController and the sensor display will take the on-demand wrapper. Tests should pin that a window made later receives the address chosen after start-up. The settings test still needs to construct its controller over an existing window.